The text codec class cFileResder has grown two jobs. It converts between text and the five encodings, and it also does its own low-level file opening, reading and writing, plus a set of leftover helpers: deleting a file, two UTF-8 sniffers, UTF-8 conversions that raise Windows-style errors on empty input, and a short-path call that does nothing on this platform. The same file handling already exists elsewhere. I want the codec to handle only encodings, with one shared place for file access and its tests. The visible behaviour must stay the same: an unreadable file reads as empty ANSI text.

Today `ReadAllBytes` does everything itself. It opens the path with `O_NONBLOCK` so that a FIFO without a writer cannot hang it, and it refuses anything that `fstat` does not report as a regular file. It then reads in a loop that retries on `EINTR`, cuts the buffer down if the file shrank, and catches `bad_alloc`. `FileWrite` has a matching hand-written `open`/`write`/`close` loop. Beside these sit `Kill`, which wraps `unlink`, and `IsUTF8Ex` and `IsUTF8`, whose odd rules are pinned by a byte-pattern test: stop at the maximum, pass over 254 and 255, count one character. `FromUTF8` and `ToUTF8` throw a `RaisedError` naming `MultiByteToWideChar` or `WideCharToMultiByte` when given nothing, and `kInvalidParameter` 87 exists only for that case. `GetShortPath` just returns its argument.

The trouble is duplication. The careful open, check and read logic, along with what it does for folders, FIFOs and missing files, now lives in a shared POSIX file layer that other code already goes through. The writer tests are also moving their link, permission and in-place checks to that layer's own test. Keeping a second copy in the codec means two places to get `EINTR` and a shrinking file right. The Windows-flavoured helpers make the class's interface look bigger than what the program uses.

I'll make `ReadAllBytes` keep only its own contract. It still clears the buffer without dropping its capacity and still returns false for an empty path. Everything else it hands to `PosixFile::ReadAll` on the encoded native path, treating a zero return as success. I considered keeping `Kill`, `IsUTF8` and the conversion functions as thin wrappers over the shared code, but that keeps the second interface alive and keeps tests for rules nobody relies on. Before deleting them I still need to check every caller of `Kill`, `IsUTF8`, `IsUTF8Ex`, `FromUTF8`, `ToUTF8` and `GetShortPath`. Once they are gone, the `RaisedError`, `fcntl`, `unistd`, `sys/stat` and `cerrno` includes can go too.

For edge cases, an empty path still fails before any filesystem call. `FileRead` must still reset `Encoding` to `Ansi` when reading fails, even if the codec held `Utf16LE` beforehand. The folder and FIFO cases now belong to the file layer's test, so the codec test should say that in a comment rather than create a FIFO itself. The ill-formed UTF-8 cases keep their expected replacement characters, but are checked against the Utf8 module's lenient decoder directly. The empty-input exception path goes away with `FromUTF8`, so nothing should still expect it. The malformed-file fallback test drops its `IsUTF8Ex` precheck but still has to show that every byte survives as ANSI.

Other tests move with this. The writer test narrows to refusing a file that changed on disk, writing at the exact name bytes, and giving a reason in the user's words. The run test drops its hidden and linked file case and reads mode and attributes through `FileAttributes::Query`.

The codec tests should then pin three things. First, that a missing file reads as empty text and leaves `Encoding` at `Ansi`. Second, that writing with the unknown encoding value 7 returns true and leaves the file empty. Third, that the encoding labels still come out right, with empty labels for 5 and -1. The tests for `Kill` and `GetShortPath` have nothing left to test.